When a POP3 server repeats the password back in a reply, the proxy blanks each place the password appears with a run of asterisks before the reply goes to the log, the error list or a login check's reason. With a short password this masking gives it away: a one-letter password leaves stars scattered through ordinary words. Such a reply should instead be withheld as a whole. The trace prefix and the +OK/-ERR status should stay visible, because the log still needs to show what kind of reply it was.

Today both the poll display handler, Pop3Cli1Display, and RemoteLoginCheck::Decide call replace(password, "********") on the text. That keeps the rest of the reply around the stars, so each gap marks where the password stood. With a password like "x", the reply "+OK 12 x y" makes the secret obvious, and a short string also gets starred inside unrelated words. I'll write one shared function, WithoutSecret, with a fixed kSecretWithheld note. If the text holds no password, or no password is known, it comes back unchanged. Otherwise it keeps a leading "< " or "> " and a "+OK" or "-ERR" word, and puts the note in place of everything else. I won't just use longer masks, because the gap still shows where the password was.

There are edge cases. If the kept prefix itself contains the password (a password of "OK", say), all of it is dropped. A traced line with no status word keeps only the arrow. Plain text keeps nothing. Pop3Cli1Display still looks for "< -ERR" and reads the text after it with mid(7), and that keeps working. The existing test that expected "-ERR ******** is wrong" in the poll log needs to expect the note instead, and the login check's test should expect the note in its reason. A table test should cover each of these cases.